Commands on long tables are slow, and undoing or redoing them is slower still. Recording a step and applying it again costs more than the command itself. Inserting one column can roughly double the memory the grid's rows hold. The table should behave exactly as it does now: the same rows end in the same places, and the same texts and cells come back on undo and redo. What needs to change is time and memory. A step over many thousands of rows should cost about as much as the edit, and adding a column should grow memory by that column only.

Today `TTableStep::ApplyLayout` builds three standard hash containers on every undo or redo. One `unordered_map` takes a row to its `TRowSplice`, another takes a row to its index in the `from` list, and an `unordered_set` holds the rows that stay. `TStepRecorder::FinishLayout` does the same whenever the rows were rearranged, with a map from row to its place after the command and a set of the rows before it. Each `emplace` or `insert` allocates a node, so a step over a long table performs one allocation per row, several times over. Every lookup is by pointer into a list that is fully known up front, so node allocation gives nothing back here.

I want one structure that holds row-to-place pairs in a single array. It uses open addressing with linear probing, and the table size is the largest power of two no greater than twice the count, with a floor of 16. Load then stays below one, so a search always reaches an empty slot and ends. To hash the pointer I use a Fibonacci multiply and take the top bits. Records are aligned, so their low address bits carry nothing, and the high bits of the product spread them well. The product is computed in 64 bits, and since the width is at least 4 the shift stays in range. `Add` keeps the first place given for a row, which matches what `emplace` did with duplicates. For the splices I store an index into `layout.Splices` instead of a pointer, and look the splice up there. A null row pointer would read as an empty slot and never be found. Rows are probably never null, but that is worth a look.

The memory growth comes from vector insertion. `SpliceInPlace` inserts the surplus of `middle` with `insert`, which can grow capacity geometrically. A one-column splice across many rows then leaves each row with about twice the room it needs. I reserve exactly the added size first. Reserving invalidates the iterators, so I compute the insert position again from `front + common` rather than reusing `first`. This assumes `first` is `current.begin() + front`, which I should confirm. Exact reservation would become quadratic if one vector were spliced many times in a row, but a step splices each row once.

The grid needs the same care. `TGridData::InsertDataCol` should reserve one more slot per row before its `emplace`. `ArrangeDataRows` calls `shrink_to_fit` on every row, and that reallocates each row on each arrangement; I drop it now that rows no longer carry doubled room. `IsBlankText` decodes every text to UTF-16 even when the first byte already settles the answer. It can return early on a visible ASCII byte or on a lead byte that no white space starts with. Anything unclear, such as C2, E1 to E3, or a stray continuation byte, still goes through the full decode.

Some edge cases need thought. An empty splice list still builds a table of 16 slots, and a search of it ends at once. `FinishLayout` now starts with two empty tables and assigns them only when the rows changed, so `placeAfter` still returns `shot.Index` directly when `SameRows` holds.

Tests should cover undo and redo of row reordering, insertion and removal over more than 16 rows, so that probing and collisions actually occur. They should check that every text and cell comes back, and that a row leaving the table keeps the cells it had when it left. For `IsBlankText`, the quick path must agree with full decoding. That covers Unicode spaces, the zero-width space, © (which shares C2 with the no-break space), a cut-off C2, and a stray continuation byte.